When a "Create COC" request fails, the L2CAP page keeps the local CID listed as pending. That CID then stays unusable, and the next accept or create that wants it runs into trouble. A failed creation should free its CID and leave nothing pending, and the test rig has to be able to check that.

The rig's createChannel currently does two things in one call. It drives the page's dialog, fills the fields, presses OK and records whether the form was filled. Then it waits until openChannels() contains the CID. Tests for failed creation, like creationThatFailsListsNothing, can only assert that createChannel returns false, which mixes up "dialog not filled" with "dongle refused". They also have to wait out the whole timeout. I need a call that returns as soon as the request is sent. The test can then wait for whatever it is watching, such as the "Creating COC Result:" line in the recorder, and after that check that pendingChannels() is empty.

I will split createChannel. The dialog half becomes requestChannel and returns filled. createChannel calls it and keeps the waitUntil on the listed key, so its behaviour for current callers stays the same. That is better than adding a flag to createChannel, because the name says what each call promises. The header gets a matching declaration with the same defaults. Tests should cover a failed result, a refused acknowledgement and a disconnect before open. In each case they should check that the CID is no longer pending and that the list stays empty.